Rounding a double to a given number of decimal places goes wrong on binary-representation edge cases. For example, 2.675 should round half-up to 2.68, but binary-scaling approaches give 2.67. The result should match the shortest decimal text of the value, so displayed and computed results agree.

The usual approach of multiplying by a power of ten, rounding, and dividing back works on the binary value, not the decimal the user sees. Halfway cases therefore fall the wrong way, and large values can overflow. The file already has a Decimal type with FromDouble and RoundToDigits, so I use it. I lift maxSignificant to the int maximum so no digits are lost before rounding. Then I round to exponent plus places digits, flooring negative places at zero. I rebuild the double by parsing "0.<digits>e<exp>" with std::from_chars.

Edge cases: non-finite values and zero come back unchanged. If the value already has no more digits than the kept count, it is returned as is. If rounding collapses to zero, I return plain 0.0, not a signed zero. If from_chars fails, rounded keeps the original value. Tests should cover 2.675 at 2 places, negative halfway values, huge magnitudes, places below zero, and tiny values that round to zero. The declaration and any callers probably need updating elsewhere.